A recording that is read from a file can only be streamed from its start or taken whole. A caller that needs the samples of one stretch, such as a detected speech segment, must either keep a copy of every segment's samples or hold the whole recording in memory. For long recordings that costs a lot of memory. I want to read any range of a recording's samples on demand and get exactly the values a full stream would give there, with the same zeroing, mono mixing and gain. The read should fail clearly when the range runs past the end or the file can no longer be read as it was.

At present, conditioning happens inside `for_each_mono_block`. It reads interleaved blocks from the start, zeroes non-finite samples, mixes them to mono in place and hands each mono block on. `stream` then applies the gain inside its own callback, and `open` uses the same walk without gain to find the peak and the size. There is no way to start anywhere but sample zero. A caller that wants samples by position has to stream everything or use `take_samples`. This is why speech detection copies every run's samples as it goes, which is what I want to stop.

I will add `ConditionedRecording::read(first, out)`. It must match `stream` bit for bit, so both have to run the same code. I will pull the conditioning steps into one function, `condition_in_place`, which zeroes, mixes and applies an optional gain and returns the mono count. `for_each_mono_block` takes the gain and calls it, so `stream` loses its own `apply_gain` and `open` passes `std::nullopt`. For mono files with a gain, I will use a fused `zero_non_finite_and_apply_gain` so that stream does one pass instead of two. That only holds if the fused pass gives exactly the bits of zeroing and then scaling. Reading by streaming from the start and skipping would be simpler, but it would cost linear time for every segment, which defeats the purpose.

`read` can start mid-file because every step works sample by sample or frame by frame. A slice conditioned on its own therefore equals the same slice taken from a full pass. I seek `read_float_block` to `(first + done) * channels`, since its position counts interleaved samples, just as `for_each_mono_block` advances `first` by the interleaved count it got. I work in pieces of at most `max(kPassBlock / channels, 1)` frames. For mono, I read straight into `out`. For more channels, I read into a reused scratch vector of `want * channels` and copy the mono prefix out after mixing.

On bounds, I check `first > size_ || out.size() > size_ - first` so the subtraction cannot wrap. A zero-length read exactly at the end is allowed. The message starts "Failed to read samples:" and gives the count, the start and the size. When the recording holds its samples in memory (`held_`, with no `file_`), I just copy from it. A short read from the file means the file no longer matches what was opened. That gets the same "changed while it was read" message that `stream` uses, and errors from `read_float_block` are passed through. The channel count is stored as `std::size_t` here but cast back to `std::uint16_t` for the conditioner.

Elsewhere, the header needs the declaration and its contract, and the audio conditioning header needs the fused function, implemented next to `apply_gain`. Speech detection can then record runs by place and use `read_run_samples`, which probably wraps this read, instead of gathering samples. Any other callers of `for_each_mono_block` still need a look, since its signature changes.

Tests should pin down that `read` over many ranges equals the matching slice of `stream`, exactly and not approximately. That includes ranges that cross the piece boundary, files with and without a gain, mono and multi-channel files, and files containing NaN or infinity. A range past the end must fail with the stated text, an empty read at the end must succeed, and a held recording must return its copy. The fused function needs a test of its own against zeroing followed by `apply_gain`.